When the bus host fails a call, the error it sends back can carry an unbounded amount of the caller's own input. An exception's message may quote what the caller sent, and a failed save may report an arbitrarily long path. Replies over the bus should stay bounded whatever the caller passes in.

Right now the host wraps any other std::exception into an sdbus::Error named kFailedError and passes error.what() through unchanged. When a library's message quotes the request, the whole request goes back to the caller. I will send only a bounded prefix through json::echo_prefix, which means including "json/error.hpp". I am not rewriting each thrower's message, because the catch is the one place every such exception passes through.

save_frame has a second problem. After a failed save it calls the throwing form of std::filesystem::symlink_status to choose between kFileExistsError and kFailedError. If that lookup fails, it throws filesystem_error, which quotes the full path. The error_code overload avoids that. When the lookup fails, I treat the file as not existing and report kFailedError, still with saved.error(). Whether saved.error() itself is bounded needs a look. Tests should check that a very long path yields a short reply, that a path which already exists still maps to kFileExistsError, and that a long exception message comes back truncated.